The file has two copies of the same block-averaging downscale. One shrinks plain 8-bit grey pixels. The other first maps each stored pixel word through a grey lookup table and then shrinks. The comment on the second already says it uses "the same blocks as shrinkGrey", but nothing enforces that. A fix to spans, rounding or indexing in one copy can quietly miss the other. I want one implementation of the averaging that both paths use. The output of `shrinkGrey` and of the rendered word images must stay exactly as it is today.

Today `shrinkGrey` takes 8-bit pixels and a target width and height. It builds a Grayscale8 `QImage` and computes the column boundaries `x0` once, since they are the same for every row. For each output row it works out the source row span, with `yEnd` forced to at least `yBegin + 1`. It sums each column span, also forced to at least one pixel, into `sums`. It then writes the rounded mean `(sum + count / 2) / count`. `mapAndShrink` is a template over `Word`. It has the same structure, but each source value goes through `grey[row[sx]]` from the table. It also has an early path that maps pixels straight across when the target size equals the source size. Its final averaging loop probably matches `shrinkGrey`'s, but I should confirm that before merging. The two copies are otherwise the same code with the per-pixel read swapped.

The difference between them is only how one source element becomes an 8-bit grey value. So I'll write a single template over the pixel type and a mapping callable. I'll call it `shrinkMapped`. It takes `pixels`, the source dimensions, the target `width` and `height`, and a `map`. Every place that used to read `grey[...]` or `row[sx]` calls `map(...)` instead. `shrinkGrey` becomes a one-line call with an identity lambda on `unsigned char`. `renderWords` passes a lambda that captures the table's data pointer and returns `grey[word]`. I considered two alternatives. One is passing the table itself into the shared code, but `shrinkGrey` would then need a pointless 256-entry identity table. The other is a `std::function`, but that would add an indirect call inside the innermost loop. A template parameter lets each lambda inline, so the hot loops should compile to what they were.

The shared function takes plain ints for the target size rather than a `QSize`, to match `shrinkGrey`'s existing signature. That means `renderWords` now takes the result of `fitted(...)` into a local `QSize` and passes its `width()` and `height()`. The captured `grey` pointer comes from `table`, a local in `renderWords`. It stays alive for the whole call, so capturing the raw pointer by value is fine.

One behavioural point needs checking. `shrinkGrey` now also gets the equal-size fast path. When the target matches the source, the old code averaged one-pixel blocks: `yEnd - yBegin` is 1, each column span is 1, and `(v + 0) / 1` is `v`. The direct copy gives the same bytes, so this is only faster, not different. Upscaling is unchanged as well. When the target is larger than the source on an axis, the `std::max(begin + 1, ...)` guards still give every output pixel at least one source pixel, and that logic stays as it is.

Other edge cases carry over because the code is shared rather than rewritten. If the `QImage` allocation fails, the null image is returned early. Sums stay `std::uint32_t`, and each mapped value is at most 255, so the overflow margin is what it was. Return types need care. The identity lambda returns `unsigned char` and the table lambda returns `std::uint8_t`. Both promote correctly when added to the 32-bit sum and when stored into a `uchar` scanline.

Tests should check that `shrinkGrey` output is byte-identical to the old behaviour for three cases: an exact integer reduction, a non-integer ratio where block sizes vary, and the same-size case. They should also cover a degenerate target such as 1×1, and a ramp image where rounding by `count / 2` matters. For the word path, rendering a small known word image through `renderWords` should give the same output at the native size and when `maxLongSide` forces a reduction. Callers of `shrinkGrey` elsewhere should need nothing, because its signature does not change.